When a picture is too large to decode, the converter should say so. Today it sometimes gives a vague "cannot read" or "not supported" message instead, apparently when the decoding library reports the pixel-count limit and then logs another error after it. The too-large case should be recognised whenever the library reported it during the failed call, so users learn the real reason their picture was refused.

Right now the log callback keeps only one thread-local line, `lastLogLine`, and each new error-level message overwrites it. `FromAvError` calls `av::Reason(code)`, which takes that single line, and then looks for "max pixel count" in the result. If the library prints the pixel-limit complaint and then another error line before returning, that follow-up line replaces it, and the check fails. The outcome becomes a generic refusal instead of `TooLarge`. I could add a special flag inside `KeepLogLine` for that phrase, but that puts picture-specific knowledge into the shared log helper. Instead I will keep a short per-thread history of error lines, capped at `kKeptLines` (8), dropping the oldest when it is full. Taking the lines returns them all and clears the history.

`FromAvError` then takes the lines once, scans every one for the phrase, and passes the same vector to a new `Reason(code, lines)`. That way the lines are not taken twice. The text the user sees is unchanged: it still uses the last line, with the code's text in parentheses, and just the code's text on `AVERROR_EXIT`. The one-argument `Reason` now forwards to the new overload. Every caller that only cleared the log, such as `JpegHeaderSize`, the no-stream path in `DecodePicture`, and the audio decoder's no-stream path, switches to the new take function. One limit remains: eight or more later lines would still push the phrase out. Tests should cover these cases. A pixel-limit line followed by another error should give `TooLarge`. The reason text should come from the last line. Taking the lines should leave the history empty.